Prompts are reached through a process-wide scoped override (TPromptsScope), so every test that wants scripted answers has to install a global and hope nothing else touches it. Components should instead be handed their prompts explicitly. TScriptedPrompts accessors should also follow the project's capitalised method naming.

Today the spreadsheet test installs a TPromptsScope around TScriptedPrompts, and Show() on the workbook presumably reaches for whatever prompts are current to open the temporary copy. That hidden global makes ordering and nesting of tests fragile, and it is the same pattern the main window and transport fixtures lean on through their scope_ members. I want the dependency visible, so Show takes the prompts it should use. The main form's constructor and TTempWbFm get the same treatment, rather than keeping a scope plus an optional override.

At the same time the scripted prompts' accessors move to capitalised names, openedUrls to OpenedUrls and the rest alike, so every test caller needs renaming. Callers of Show elsewhere in the program probably need a real prompts object passed through and still need a look. The test should still pin down that exactly one URL is opened, that it is a local .xlsx, and that reopening it reads back the written cell before the file is removed.